When an untrapped event handler (resize, column sort, pointer) fails, the failure is thrown out through Qt's event delivery. Qt's frames lack exception cleanup and leak what they hold. Such a failure should be reported right away in the error box, naming the handler, and the program should go on.

Today `untrapped` catches any failure and rethrows it wrapped in `HandlerFailure`, which carries the handler's location. `reportEscapedFailure` in `GuardedApplication` rethrows the current exception and separates the tagged case from the untagged one. The trouble is that the exception travels through Qt's event-delivery frames, which are built without unwinding support. I will have `untrapped` take the `Prompts` and show the `ErrorBox` itself with `procedureLocation(window, procedure)` and line 0. Then nothing unwinds, and `HandlerFailure` has no further use.

After that, `reportEscapedFailure` only ever sees failures that were not tagged. Its rethrow-and-dispatch can shrink to the fallback path: take the description from `currentFailureDescription()` and build the location from the receiver's window name and object name. It stays as a last net. Callers such as `Form1::Form_Resize` and `ListView1_ColumnClick` must pass `m_prompts`. Tests should check two things. First, a failing resize shows the box with the Form_Resize location and "at line 0", and the widget stays visible. Second, an exception thrown from `event()` and sent through `QCoreApplication::sendEvent` names the window and object.